The server's request handling knows the protocol's request tags only as string comparisons inside one long function. The EXECSQL separator check is written there by hand, and any tag the shared protocol library adds is silently unserved until someone notices. The server version string "1.10.6" is typed separately in the handler config and in the server options, and the application version comes from another source again. I want the handler to serve every request kind the protocol defines, with a build failure if one is missing or out of order. The version should come from a single place.

Today handleMessage checks the separator first. It expects '$' only for EXECSQL and refuses '~' outright. Then it builds a FieldList from the body and walks an if/else chain over tag strings: GETSERVERVERSION, GETKLINIKNAMN and the rest. A few branches go to private helpers: getCallList, allCallables, allMachines, stationCallables and programFileReplies, of which all but allCallables and allMachines take a FieldList. RegisterChanges has its own static isChange to recognise which tags are writes. So the list of what requests exist is spread over at least two files, and none of it is tied to the protocol library's own catalogue of requests.

The shared protocol headers now offer a request table, kRequests with Request::Kind and Request::Count, and a FindRequest(tag, sep) lookup. I want the server to lean on that. FindRequest decides both whether the tag is known and whether its separator fits, so the hand-written '$' and '~' test goes away. An unknown request still gets the same refusal text, now built in one small helper. Each known kind then maps to a member-function handler with a uniform signature: the request kind, the raw tag, sep and undecoded body, the Session and the out vector. Each handler reads its own fields through RequestFields instead of a FieldList built up front.

I'm choosing a std::array of routes indexed in kRequests order over a map or a switch. The array is sized by Request::Count, so adding a kind to the protocol leaves an empty entry, which routesInOrder rejects, until a route exists. A constexpr routesInOrder, checked by static_assert inside handleMessage, catches entries that are present but misplaced. The five register writes (SetIniText, PostSmsSettings, RegisterUpdateCallable, RegisterUpdateMachine, PostCallablesList) all go to one change handler, so isChange and the per-kind private helpers in RegisterChanges can go. OpenSql and ExecSql share sql. GetNewClient becomes programFile, and the comment on programFilePauseMs follows the rename.

For the version, a ServerVersion header with kServerVersion feeds ServerConfig::version, ServerOptions::version and QCoreApplication's application version. That replaces the two "1.10.6" literals and DAVU_PROJECT_VERSION. I should check that nothing else still uses DAVU_PROJECT_VERSION or a literal version.

Edge cases: EXECSQL sent with ':' and another tag sent with '$' must still be refused. That now depends on FindRequest matching separators, which I should confirm rather than assume, along with '~'. GETSERVERVERSION must still set clientName, clientType (-1 when the type is not a whole number) and introduced. Tests should pin down that each kind in kRequests gets its old reply, that unknown tags and wrong separators get the same "okänd begäran … Uppdatera servern eller klienten." reply, and that RETSERVERVERSION carries kServerVersion.